A lyric file with more entries than the player can count is currently rejected as if no lyric existed: the user sees the generic "lyric not found" message, in both the lyric format and LRC. It should be reported with its own message saying the file has too many entries. Language files that lack this new message must still show something sensible.

Today `parseLyricBytes` reports `LyricStatus::ReadError` when it reaches entry `kMaxLyricEntries` and finds one more, because one more would overflow the 16-bit count. `parseLrcBytes` returns `ReadError` when `doc.tooManyEntries` is set, the same code it uses for an empty document. `lyricStatusText` turns the status number straight into `g.message(status)`, so both cases show message 6, "not found", which misleads the user about what went wrong. I am giving the overflow its own status, `TooManyEntries`, numbered after a new message, 187, so that the status-equals-message-number convention holds. I add a static_assert against `msg::LyricTooManyEntries`, as the other statuses have. `ReadError` keeps its other meanings: cannot open, header cut short, too large, and no LRC entries.

Older language files won't have message 187, and `g.message` probably returns empty for a missing one. So when the text is empty, `lyricStatusText` falls back to message 6 and does not show a blank. The comments on the enum and `parseLrcBytes` need updating. Tests should check that both parsers return `TooManyEntries` at one past the limit, that the count still stops at 32767, and that the status text is "none" (message 6) while 187 is unset and "too long" once it is set.